Test code that builds organizer records has to fill in OrganizerSpec field by field every time, and the default lock-mass content is repeated at each site. I want a short way to describe an organizer, optionally with a single or multi calibrator manager, so tests stay readable and consistent.

OrganizerSpec is a plain struct with fields such as version, referenceCalibrators, lockMass, useLockMass, hasManager and managerType, and Organizer turns it into Content that a CbxWriter writes out. Every test that needs an organizer probably declares a spec, assigns the fields one at a time and restates the lock-mass default, LockMassManager({1, 0}, {}). That repetition is noisy and lets the defaults drift between tests. I'll add a small factory that takes the version plus optional reference calibrators, lock mass and useLockMass flag, with defaults matching a freshly constructed manager. I'll also add a companion that takes a spec by value and sets hasManager and managerType, so that adding a manager reads as a modifier rather than yet another parameter.

managerType follows the existing meaning: 0 is single, 1 is multi, and any other value writes no record. I'll document that on the helper. The Content arguments are moved into the spec to avoid extra copies. Existing tests can move to these helpers later. Checking that Organizer(Spec(...)) writes the same bytes as the hand-filled spec would pin down the defaults.